The BaZi test's helper that reports the first differing field between two TKvrBaZi results compares every calendar field by hand: year stem and branch, lunar date, birth, cycle, month, day, hour, terms and the four pillars. Other tests probably need the same calendar-field comparison, and hand-written copies drift apart when a field is added. The calendar-level comparison should live in one shared test support header, used by every test that needs it. Reported field names and their order must stay the same.

FirstDifference in this test walks the TKvrBaZi fields in a fixed order and returns the name of the first that differs. It starts with the calendar block (yearStem, yearBranch, lunarDate's year, month and day, birth, yearCycle, placementMonth, lunarDay, hour, lunarYear, yearStemCode, yearBranchCode, openingTerm, middleTerm, then memcmp on the four pillar arrays). Only after that does it reach the chart-specific fields, direction, stems and the rest. The calendar block is the same data any calendar-derived chart carries, so it probably has a twin in a DouShu or calendar test. That duplication is what I want to remove.

I am putting that block in calendar_fields.h as FirstCalendarDifference, which returns an empty string when everything matches. FirstDifference calls it first, using an if-with-initializer, and returns its result when it is not empty. Then it goes on to direction and the other chart fields as it does now. Returning a string, not a bool, keeps the diagnostic field name, which is the whole point of the helper. I thought about a gtest matcher, but that would change how failures read and would be more than the refactor needs. The shared function must keep the exact names and order, so a mismatch still reports "yearStem" before "lunarDate". It also has to keep memcmp with sizeof on the pillar arrays.

The helper has to take a TKvrBaZi, or a base type that TKvrBaZi derives from. That depends on how the types are declared, and I still need to check it. The cstring include probably stays, because the chart fields still use memcmp. The existing equivalence tests cover the change: they should still pass, and any failure message should name the same field as before.